A report's clean result is capped at four times the clipboard read limit. A link as long as the clipboard can hold, once cleaned, can give JSON text that goes past that cap, so the report loses or rejects it. The cap should hold any such clean.

In CarriedState, kMostReportResultBytes is 4 * ClipboardMonitor::maximumStringBytes. The comment above it says a link as long as the clipboard is read, cleaned in a few steps, takes less than that as JSON text. That estimate is too tight. JSON escaping can make the text of each step larger than the raw link, and the clean holds more than one step. Four times the raw size probably does not cover a maximal link cleaned twice once escapes are counted.

I will double the bound to eight times maximumStringBytes. I will also make the comment exact: a maximal link cleaned in up to two steps stays within eight such links. I keep the bound a multiple of the clipboard limit rather than a fixed number, so it follows that limit if it changes. I still need to check that the cleaner really stops at two steps, and that nothing sized or preallocated from this constant breaks when it doubles. A test should build a link of exactly maximumStringBytes, ideally made of escape-heavy characters, clean it in two steps, and assert that its JSON fits within kMostReportResultBytes.